Who is online is tracked only in an in-memory registry inside one engine process, so nothing else using the same store can see it. I want a session's online and offline state kept with the session's database, so it is visible to anything reading that database. A session that ends must reliably appear offline.

Right now `OnlineRegistry` holds a mutex-guarded map from session id to user nid. `Add` and `Remove` edit that map, and `IsOnline` scans it for a matching nid. `SessionImpl`'s destructor calls `engine_.online.Remove(state_.id)`. All of this lives in one engine object's memory, so presence is lost with the process and invisible to any other reader of the store. Rather than making the registry more elaborate, I'll move the bookkeeping into `online_sessions.h`, next to the database, and drop the registry class.

The destructor will call `NoteOffline(state_.db.get(), state_.id)`, but only when `state_.db` is set. A session that never got a database handle has nothing to clear, and dereferencing a null handle would be wrong. The logon path that called `Add`, any `IsOnline` callers, the `online` member and the class declaration in the header all still need a look and must move to the new helpers. Tests should cover three things. A user reads as online after logon and offline after the session is destroyed. A session with no database closes without touching anything. With two sessions for the same user, closing one leaves the user online, which is what the old keyed-by-session map gave.